Importing a file that lacks every field used for duplicate comparison still runs the duplicate check. Such a file has nothing to compare on, so the check either does pointless work, creating the index and line table and running the lookup for every row, or probably compares rows on empty values and gets things wrong. When duplicates are not allowed and the file carries none of the compared fields, the import should skip duplicate detection entirely. Files carrying at least one of those fields should be checked exactly as they are today.

Right now `checking` in `importRecords` depends on only two things. Duplicates must not be allowed, and every field in `lookUp.fields` must match some name in `fields`. That second test is about the field names available in general, not about what this file's header contains. The positions of the key fields in `header.fields` go into `keyColumns` only inside the checking branch, and a missing field becomes `std::nullopt`. So a file whose header has none of the compared fields still creates the index and the temp table `kestran_import_lines`, and still prepares `likely`, `keepLine` and `lineOf`. It then looks up each row with no real key values. At best that is wasted work. Probably it also treats rows as matches on empty values.

The cure is to know the key columns before deciding whether to check. I will move the loop that fills `keyColumns` ahead of the setup and make `checking` a plain `bool`. Then I will narrow it so that at least one of `keyColumns` has a value. I use "any" rather than "all" on purpose. A file with some of the compared fields still has something to match on, and that behaviour should stay as it is. `keyColumns` will now be filled even when nothing is checked. That is harmless only if every later use of it sits behind `checking`, which still needs a look. The existing exclusion of `allowDuplicates` stays as it is.

Tests should cover three cases, all with duplicates disallowed. First, a file whose header has none of the compared fields: every row should import, and none should be reported as a duplicate. Second, a file with just one compared field: rows repeating that value should still be caught. Third, a file with all the compared fields: it should behave as before.